The connection currently cannot tell when its prepared statements stop being valid. Some completed commands can leave a statement cache pointing at plans that are stale or gone: DDL such as ALTER, CREATE or DROP, DISCARD ALL or PLANS, and DEALLOCATE. A ROLLBACK that undoes such a change has the same effect. The decoder should flag batches that complete these commands, so the connection can record the invalidation before it hands the answer over. Without that, a cached statement can silently run against the wrong plan.

Today `MessageCodec::decode` walks the complete messages in the read buffer and cuts them into a `BackendMessage::Normal`. As it walks, it sets flags for request completion, entering COPY (tags 'G'/'W'), and holding an ErrorResponse ('E'). It never looks inside a CommandComplete ('C'), so the connection has no way of knowing that a command just made prepared statements stale. The first place that sees every byte before the batch is handed over is this loop. That makes it the natural spot to classify the command tag, instead of having the router re-parse the batch later.

I'll keep the tag rules out of the codec, in a separate header. The codec just passes the CommandComplete payload as a string_view (the bytes after the 5-byte header) to `command_tag_effect` and maps the result onto two new booleans, `makes_statements_stale` and `rolls_back`. ROLLBACK needs its own flag because it only invalidates statements when the block it ends made some stale. That decision belongs to the connection, which tracks per-block state and bumps the counter in the ready-status cell. A simple-query batch can hold several CommandCompletes, so these flags accumulate across the loop, the same way `holds_error` does.

Things to watch: the payload includes the trailing NUL, and the matching has to compare whole first words, so "CREATEX" must not count. Commands like COMMIT, GRANT, COMMENT, TRUNCATE and SELECT/DELETE must not be flagged. A test should feed each tag behind a leading CommandComplete and a ReadyForQuery, then check both flags.